The 32-bit float pyramid-down kernels are built from many tiny template helpers: per-column sum rules, neighbour accessors such as the even-lane loader, tap accessors and row sources. Each of them does one add, one shuffle or one load. Inlining them is left to the compiler's judgement, so whether a middle-column loop ends up as straight vector code or as a chain of small calls depends on that judgement. Please make sure these helpers always fold into the kernels that use them, so that the vector kernels keep their intended throughput under every build configuration. Their arithmetic and summation order must stay exactly the same.

Right now the helpers in this file are plain static or member functions. EdgeColumns5::sum, EvenLanes::even with its centre/left/right wrappers, and the base functions of FourColumnMiddle and OneColumnMiddle are all unmarked. They sit in the hot path of the row passes. Each Inward base and each EdgeColumns5 sum calls pairTerm and centreTerm, and those reach into Taps::times and the neighbour accessors. Since the compiler decides on its own whether to inline these, the result depends on its heuristics. Where a call is not inlined, vector values cross a call boundary and the shuffle in even is no longer merged with the loads around it.

I'm putting [[gnu::always_inline]] on each of these helpers rather than on the kernel entry points. A blanket flatten on the entry points would also drag in code that is cold or intended to stay out of line. Marking the leaves keeps the decision local, and it lines up with the same treatment in the sibling files: the Taps, NearTaps, RowSource and RingSource accessors, positiveZero, and the ThreeProducts, PairsFirst5 and NearPairsFirst rules. The attribute does not change the order of the adds. For example, OneColumnMiddle still computes (m1 + m3) + (m0 + m2), so results stay bit-identical. In EvenLanes::even, the four-lane branch keeps its _mm_shuffle_ps path and wider lane types still go through L::evensShuffled. Those wider helpers probably need the same look.

Nearby, NearTaps drops its std::conditional_t wide_ storage, and KeptRows gains a W parameter, so its uses in the tier table have to pass W. A test should pin the output of every kernel, at every lane width, as bit-exact against the reference path. It should cover the edge columns, the four-column and one-column middles, and the kept-row variants at both radius 1 and radius 2, so that any change to summation order shows up.